The plugin `Config` struct carries fields that nothing acts on: product name, MPE, chunks, plugin type, has-UI and host-resize. Anyone reading or filling in the config could assume these settings take effect. The struct should hold only settings that are actually used.

`Config` declares `productName`, `plugDoesMPE`, `plugDoesChunks`, `plugType`, `plugHasUI` and `plugHostResize`, and `MakePluginConfig` sets each one. For example, `productName` is just a copy of `kPluginName`, and `plugDoesChunks` and `plugHasUI` are set to true. As far as I can tell, nothing downstream reads these fields. That leaves a plugin author guessing whether changing them does anything, and the only code touching them is the factory that fills them in. Leaving them with a "reserved" comment would still be misleading, so I am dropping them outright.

Both places have to change together: the field declarations in the struct and the assignments in `MakePluginConfig`. Otherwise the build breaks. Before removing them I still need to search the whole project for any other reader or writer, such as other plugin configs, host wrappers or tests. The remaining fields keep their current values, including the size limits, `bundleId` and `appGroupId`. A test should build the config for both values of `macOSModule` and check the retained fields, especially that `bundleId` is empty when `macOSModule` is false.